The hint that names the ports discovery does see, when no usable adapter appears, comes only after a fixed wait. Tests cannot shorten that wait through QZ7_TEST_TIMES the way they shorten the other waits. It should be configurable like them, with a "no-adapter" name.

Today the app delegate's constructor builds searchHint_ without any duration, so the wait before the status line names the ports it sees is whatever SearchHint fixes internally. ProgramOptions already folds each parsed test time (power-on-silence, silence, unreadable, paging, write-stall) into Options with value_or, and the parser's name table maps each name to a Times member. I want the no-adapter wait to follow the same path. That means a noAdapter field in Options defaulting to 5000 ms, a matching optional in Times, a "no-adapter" entry in the parser table, one more value_or line in ProgramOptions, and searchHint_ constructed from options.noAdapter in the initializer list.

SearchHint probably needs a constructor taking the duration. That needs a look, along with whatever default it has now, so the 5000 ms default keeps today's behaviour. A test should set no-adapter=300ms with only ttyS0 listed and no adapter. It should expect the ports hint within 3 s, as the other short-wait cases do. Those cases can become parameterised tests so that ctest runs them side by side.